Deleting a file or directory through KXFileOps::removeItem fails with an open error when its parent directory has write and search permission but no read permission. The system itself allows the deletion in that case, so removeItem should succeed too. A permission setup that other tools accept should not make removal fail.

Today removeItem cleans the path and rejects empty, "." and ".." names. It then opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands that descriptor to fileOpsRemoveTreeAt. Opening with O_RDONLY needs read permission on the parent. Unlinking an entry does not: it needs only write and search permission. So a parent with mode like 0300 gives EACCES at the open, and we report kKXFileOperationOpen before any removal is tried. The parent descriptor is used only as the anchor for the *at calls, so O_PATH fits. It needs no read permission and still works as a dirfd for openat and unlinkat.

I still need to check that fileOpsRemoveTreeAt never reads or lists the parent descriptor itself, for example through fdopendir or fstat-dependent logic. fdopendir would fail on an O_PATH descriptor. Listing should go through a freshly opened child descriptor. O_PATH is Linux-specific, so I also need to check whether this code is built on other platforms and needs a fallback. A test should make a temporary parent with mode 0300, put a file and a non-empty subdirectory inside, and confirm removeItem succeeds and no error is set.